Full-path normalisation treats a bare "C:" as the drive root, although Windows reads it as the current directory of the current drive. Paths starting with "\\?\" or "\\.\", including the "\\?\UNC\" form, are not recognised as naming ordinary drive or UNC files. Both should resolve the way Windows resolves them.

Right now toHostPath sends "C:" with nothing after it to the else branch, so it becomes driveRoot('C'), which is "/". It never recognises a device prefix. "\\?\C:\dir\x" fails hasDrivePrefix and goes through as an odd UNC-style path. fullPath probably builds on toHostPath, so it inherits both faults. I mean to fix it in toHostPath rather than only in fullPath. That way every caller gets the fix, including the KY_DRIVE_MAP lookup for "\\?\d:\x". I strip "\\?\" or "\\.\" only when a drive follows, and I turn "\\?\UNC\" into a plain "\\" UNC path. Anything else, such as "\\.\pipe\name", stays as it is. The prefix match should fold case and accept either separator, so that "//?/c:" and "unc" also match.

The fullPath tests should cover "c:" and "C:." resolving to the current directory. They should cover "C:..\Run\z", which probably climbs out of the run directory and back into it. They should also check that "D:x.txt" lands at that drive's root, that a prefixed path still has ".." collapsed, and that the UNC form and the forward-slash form both resolve.